On a small screen, such as a 700 by 500 window, the visualiser's field chooser column is taller than the window. Its lower controls (autoscale, minimum and maximum spins, save buttons) are cut off and cannot be reached. Every control in the column should be usable at any window height.

Today FieldChooserPanel is a plain wxPanel. Its vbox sizer stacks the plot type box, the field list with its fixed list_height, the component row, the scale row and the save row. The sizer's minimum height sets the column's height, and when the frame is lower than that, the bottom rows are clipped with no way to reach them. I will make the class a wxScrolled<wxPanel> that scrolls vertically only, with SetScrollRate(0, 10). I will set the minimum size to the best width and a height of 1, so the window decides the height, and call FitInside so the virtual size follows the sizer. I prefer this to shrinking the list or rearranging the controls because the layout stays the same on large screens.

One catch is width. A scrolled window's default best size does not leave room for the scroll bar, so the bar would cover part of the content. I will override DoGetBestSize to return the sizer's minimum width plus wxSYS_VSCROLL_X, and its minimum height. The test will open a 700 by 500 MainFrame, scroll the column to each control in turn, and check that each lies inside the frame's client area. It will also check that each control is actually drawn, not just a flat background.